Two test files each build, by hand, a battleship whose figures are as wide as they get: type 7, main armament 8, the 12.5 and 2.5 figures, torpedo figures, wing turrets, an AA rating of 24, and the full turn-speed row. The two copies can drift apart. Tests should share one definition of that widest ship, so that every check of figures staying in their boxes uses the same data.

Right now WidestFigures fills a local VxShip called big field by field. It gives it a 29-character name of 'W's, the main and secondary AF arrays, torpedo 1 with AF {2, 1, 12, 0}, wing turrets on, AA 24 and turn speeds {28, 24, 20, 16, 12}. It then copies that ship seven times and varies the copies. The Table test CardsKeepTheirFiguresInTheirBoxes writes the same figures field by field into doc.m_ships.Modify(0). I want one helper, ShipWithWideFigures in tests/support/sampleship.h, that returns the whole ship, name included. Both files then call it.

A free function returning a VxShip by value fits here. WidestFigures copies it into a vector. The Table test assigns it over an existing ship and then puts back the name "Alpha", because that test's name lookups probably depend on it. The name can't be left out of the helper, since the 29 'W's are part of what "widest" means for the print figures. The helper's header and source still need a look to make sure they build into the test support target. The per-index changes to ships[1..4] stay as they are. What the tests pin down stays the same: every figure fits inside its box. The only difference is that both tests now draw on one source for the data.